The VSC maintenance menu's SES drive power control test and SPI memory programming test never say they passed. The SES test also does not check that the read-back power page shows each slot as it was set. A pass should be stated plainly, and a wrong slot should fail the test.

Right now VSC7156_TestSPIProgramming and VSC7156_TestSESDrivePowerControl return void. The SPI test prints "Test Failed" on failure and otherwise only its trace. The SES test reads the power page back after each step, but it only prints it; it never compares the slot states with what it just sent. So a power control that switches nothing can still end quietly, and the menu has no result to act on. I am changing both to return uint8_t, STATUS_OK on a pass, the way the LED and drive power set-ups already do. The header comment then covers every self-test. In the menu, options 1 and 10 print a "Test Passed" line only when the test returns STATUS_OK. That keeps the success message in the menu, as with the set-ups.

For the SES test, each read-back has to check the slot states. After step k, the first k slots should show powered and the rest off. I name the first wrong slot and then only power slots back on, so no slot is left off whatever fails. A failed read or a failed send also fails the test. In the tests, pin down that a good run ends with the pass line, and that a stuck processor reports Drive 0 wrong, ends with "Test Failed", and never prints "Passed".